Each CLI subcommand keeps its help summary behind a small helper function that does nothing except return a fixed string literal. For text that never changes, this is unneeded indirection. The summaries should be plain compile-time constants, the same way in every command file. The help text users see must stay exactly as it is.

Right now `demoSummary()` returns a `std::string_view` over a concatenated string literal. `demoCommand()` calls it when it builds its `Command`, passing it next to the name, the usage string and `&runDemo`. Nothing is computed, so the function adds nothing. I'll replace it with a namespace-scope `constexpr std::string_view` in the same anonymous namespace and pass that to `Command` directly. The render, defaults, module info, params and about commands follow the same pattern, so I'll give each the same treatment and keep the style consistent.

Lifetime is fine because the view still points at a string literal with static storage. The literal has to stay identical, including the embedded newlines and the six-space continuation indent, because the help output depends on that layout. A test that compares the help output before and after should pin down that every summary comes out byte-for-byte the same. Anything else that calls the old helper functions probably needs a check, but they sit in anonymous namespaces, so those callers are most likely only the command builders themselves.